When a CP2110 bridge can't be opened, the library always answers HID_UART_DEVICE_ACCESS_ERROR. It does this whether the user lacks permission on the hidraw node, the device was unplugged after the last count, or the open failed for some other reason. Callers need to tell these apart, so that a missing udev rule can be reported to the user with the node's name while the other failures read differently.

Today HidUartCore::open treats any null transport from m_host.open as HID_UART_DEVICE_ACCESS_ERROR. The test for a device removed since the last count pins that behaviour, and so does the "no access" case driven by openFails. The caller above the library probably wants to report a permission failure together with the node path, and report everything else as "no device". A single status can't carry that distinction. I'll have open ask the host why the open failed, through a whyOpenFailed query that returns a reason. Denied maps to HID_UART_DEVICE_ACCESS_ERROR, Gone maps to HID_UART_DEVICE_NOT_FOUND, and anything else maps to HID_UART_DEVICE_IO_FAILED. I'm asking after the fact rather than changing open's return type, so the transport interface stays as it is, and open only pays the extra query on the failure path. I'll also document the meanings next to the HidUart_Open declaration.

The emulated host needs an openDenied fault alongside openFails, plus its own whyOpenFailed. The path being missing should count as Gone, openDenied should give Denied, and plain openFails should give Other. The parameterised FailedOpen cases then need splitting. A denied node should expect HID_UART_DEVICE_ACCESS_ERROR, and a generic failure should expect HID_UART_DEVICE_IO_FAILED. The unplugged-device check in OpenRefusesAMissingIndexOrHandlePointer now expects HID_UART_DEVICE_NOT_FOUND, since that is not a permission problem.